Each benchmark program repeats the same headless-device setup: the same options, the same logic for finding the shader directory, and the same "no Vulkan device" failure message. These copies can drift apart. All benchmarks should build their device the same way from one place, and each should still report failures under its own name.

Today this empty-frame benchmark builds its own CCommonDevice1. It turns validation off and looks for the shader directory: it uses "shader" if that exists in the working directory or if canonicalizing /proc/self/exe fails, and otherwise it uses the "shader" folder next to the executable. It then calls CreateDeviceObjects(nullptr) and CreatePipelineObjects and prints "bench_frame_empty: no Vulkan device" on failure. The drawable-build and instancing benchmarks carry near-identical copies of this, each with a private ShaderDirectory helper. I want one shared bench header with a factory that takes the benchmark's name and returns a unique_ptr, or null on failure. Each main then returns 1 on null and binds a reference, so the frame lambda and the rest of the body can stay as they are.

The factory has to keep the exact fallback order for the shader path and print the error message with the caller's name, because that name is the only thing that differed between the copies. Returning a pointer instead of a device by value avoids needing the device to be movable. Each benchmark should now include the new header instead of render/common_device1.h. That probably means the new header has to pull in both the device type and <memory>. A quick check is to run one benchmark from a directory that has no shader folder and confirm it still finds the shaders beside the binary and prints its own name when no device is available.